When the FTDI bridge stops accepting bytes, a single write on the D2XX link can hang the worker thread, and with it the window, for one write time-out per byte of the block. A large frame can mean minutes of frozen UI. A failing FT_Write status (bridge unplugged, driver gone) is also ignored. Any single write should end within a fixed total time, and stop at once when the driver reports a failure. Callers should then be able to learn why it failed, with D2XX's own status names.

Today MLPPhyFtdiD2xx::write loops on FT_Write and gives the bridge as many attempts as the block has bytes. It discards the returned FT_STATUS and only looks at bytesWritten. Each call can wait up to kWriteTimeoutMs, which is 2000 ms. A bridge that takes nothing therefore holds the caller for length × 2 s. A bridge that returns an error is asked again and again until the attempts run out. Nothing records why the write failed, and lastError and errorString are probably still the base class defaults, which report "OK" and "Unknown".

I will bound the whole write by time, not by byte count. I set a total budget of 10000 ms and turn it into a number of calls, kWriteTotalTimeoutMs / kWriteTimeoutMs, with a static_assert that the division is exact. A partial write continues from where it stopped, and each call uses up one slot whether or not it made progress. A 65535-byte frame fits in well under this budget at 250 000 baud, so a working bridge is never cut short. A non-FT_OK status ends the write at once and is stored. If the calls run out with bytes left and every status was FT_OK, I store a separate code, kWriteStalledError, set at 0x100 so it sits above the D2XX statuses. I reset m_lastError to FT_OK at the start of every write, including when the length is zero. errorString maps the known statuses to their D2XX names, calls the stall "write stalled", and falls back to "FT_STATUS n" for anything else.

The fake D2XX needs a way to make FT_Write return a status. The virtual test phy also needs a lastError. The tests should check that the write makes exactly kWriteCalls calls when the bridge takes nothing, whatever the length. They should check that one byte per call succeeds when the length equals the number of calls and stalls when it is larger. They should check that a failing status means exactly one call and that lastError returns that status. Finally, they should pin down the new error names.